The room command and the add-sensor command each parse their own command-line options with a near-identical loop. The loop handles unknown options, duplicates and missing values. The two copies can drift, and any new command would need a third. Both commands should use one shared parser. Their error messages and their handling of single and repeated options should stay exactly as they are.

Today the room command's Split walks args and collects every word that does not start with "--" and is not an option's value. It checks each option against kSingleOptions or kRepeatedOptions using the generic IsOneOf helper, and it reports "unknown option", "is given twice" or "needs a value". The add-sensor Split does the same thing for single-valued options only, with its own inline lookup over kOptions. The logic is duplicated. I want one SplitOptions that takes spans of single and repeated option names and fills a line holding words, single and repeated. Add-sensor can pass an empty repeated list, so I don't need two variants.

The room Split then moves single and repeated into its RoomArguments and keeps the words check: exactly two words, or the existing usage line. The local IsOneOf goes away, and its body becomes a lambda inside the shared function. A repeated option is never reported as given twice, and a trailing option still asks for a value. Tests should pin down each error text, that repeated values keep their order, and that positional words still count correctly when options come between them.